Our acceptance verdicts go wrong on ordinary traces. The open end of the fibre reflects at about -14.5 dB, and that reflectance is judged against the limit, so good links fail. Some instruments store 0 as the reflectance of a non-reflective event, and that 0 is read as a 0 dB reflection. A ghost reflection past the real end can be taken as the fibre's end and set the link length. A launch event coded as an end can be mistaken for the end. The judge, the traces table and the bidirectional analysis should all find the fibre's end the same way and read reflectances the same way, so that a trace gets one verdict everywhere.

Today this header holds both the reading rules and the judging rule. `event_passes` skips the loss of an end-of-fibre event but still checks every measured reflectance of a reflective event, and the fibre end is reflective. So the open end's -14.5 dB fails the -35 dB default. Reflectances go through `measured_db`, which treats only the smallest 32-bit integer as "not measured", so a stored 0 becomes a 0 dB reflection. Nothing here says which event is the fibre's end. Each caller probably decides that on its own, and that is how a ghost listed after the end, or a launch coded "E", gets taken for the end.

I want this header to be only about reading events. The acceptance limits and the pass rule go to the judge, which can judge only the events in the link and leave the end's reflectance out. Here I add two rules. The first reads a reflectance as absent when it is stored as 0 or as the smallest integer. That is safe because no real reflection reaches 0 dB; glass to air is about -14.7 dB. Loss keeps `measured_db`, because a 0 dB loss is a real value. The second rule, `fibre_end_index`, takes a `sor::KeyEvents` and returns the first ordinary event past the start whose code marks an end, or else the last key event. I measure "past the start" by `event_propogation_time > 0` and not by distance, because a record can lack a group index and still needs an end. That brings in `sor/types.h` and `<cstddef>`. `<span>` is no longer needed here.

The edge cases are these. An end code at time zero is the launch. Events after the end are ghosts: they neither become the end nor get judged. A record with no end code falls back to its last event.

Callers have to change as well. The table row, the bidirectional analysis and the judge should all use the new index and the new reflectance reading, and the judge takes over `AcceptanceLimits`. The tests need updating too. The small record's worst reflectance becomes -48 dB, and it now passes under the defaults. The judging cases have to build `AcceptanceLimits` from its new home. The end row under a tight non-reflective limit now passes. The new tests should pin down a stored 0 pairing with a measured reflectance, a launch facing the other direction's open end, and a ghost that is neither the end nor in the link and does not set the length.